Ownership in CMoleculePacket is decided by the packet-wide SetOwns flag. So molecules handed over through Append or Prepend leak when the packet is marked as not owning. If a packet that does own its molecules is cleared, borrowed ones it lists get deleted. Ownership should follow how each molecule was added: anything appended or prepended is always freed, and anything borrowed is never freed, whatever SetOwns says.

Today Append and Prepend release the unique_ptr into a raw pointer vector, m_molecules. AppendBorrowed pushes a pointer it does not own into that same vector. Clear deletes every entry when m_owns is set, and the destructor calls Clear. A packet built with SetOwns(false) that is then given an owned molecule leaks it. An owning packet that lists a borrowed one deletes memory it never had. One flag covering a mixed list is the cause. I could check m_owns at Append time or reject mixing, but a view packet may legitimately be given fresh molecules. So I keep a second vector of unique_ptr, m_owned, alongside the frame-ordered raw list. Append and Prepend move the molecule into m_owned and put its pointer into m_molecules, prepending at the front for Prepend. Clear empties both vectors.

Once the unique_ptr vector does the freeing, the explicit destructor can go. SetOwns stays as a marker only, and its header comments need rewording to say so. Prepend pushes to the back of m_owned, which is fine because only m_molecules carries order. The test should mix all three kinds of add on a non-owning packet and check the order and that owned molecules are freed at scope exit. It should also show that an owning packet's Clear leaves a borrowed molecule alive.